Builds that combine several dialog sources into one translation unit fail to compile, because the font dialog and the message-input dialog each define their own layout constants with the same generic names, such as the form width. Both dialogs should build cleanly however the sources are grouped. Their sizes and control positions must stay exactly as they are today.

Right now the TALIKFNT file declares RowHeight and FormWidth (7600 twips) in an anonymous namespace inside talik. The TALIKMSG file declares FormWidth (6000), FormHeight, Left, FullWidth and LineHeight the same way. As separate translation units this is fine. Once a unity-style build pastes the files together, though, the anonymous namespaces merge, and FormWidth is defined twice with different values. I could wrap each file's constants in a named inner namespace or make them static class members. Prefixing the names is the smallest change and keeps every use site readable, so I rename the font dialog's width to FontFormWidth and give all of the message dialog's layout constants a Msg prefix. RowHeight in the font file keeps its name. It doesn't clash with anything in these two files, but other dialog sources probably still need a check for similar generic names.

Every place that uses a constant has to follow its rename. In TALIKFNT that means setFixedSize and the close button geometry. In TALIKMSG it means setFixedSize, the label helper, the input line, the radio buttons and the OK and cancel buttons. The values stay the same, so the layout doesn't move. A test should check that both dialogs keep their fixed sizes and button positions, and that a build combining the two sources into one unit compiles.